The compressor core processes audio one stereo sample at a time. The whole per-sample pipeline runs for each sample: detection, envelope ballistics, the static gain curve, gain smoothing, output and the four meter followers. Because all of these stages are interleaved, no stage can run as a tight loop over many samples, and the engine's block path can only call the per-sample routine repeatedly. I want a block entry point on the core that gives exactly the same results as n single-sample calls but is structured to run faster over a buffer.

Today ProcessSample does everything in one body. It conditions the input, computes levels, runs look-ahead, automatic release, peak hold and the envelope, calls ComputeGain on the envelope with softKnee, smooths the gain, applies the floor, writes coreOutL/coreOutR, and updates the followers. The detection and ballistics are truly serial: each sample depends on the previous state. The gain curve is not serial. It is a pure function of the envelope, and the followers can be fed arrays. Keeping it all fused stops the curve and the followers from running as clean loops.

I plan to split ProcessSample into DetectStep and OutputStep, with neither touching the followers. ProcessBlock then works in pieces of kBlockPiece samples held in stack arrays. It first runs DetectStep serially, recording mainL/mainR, the envelope, releaseCoefActive, the main and detector levels, and whether the state restarted. It then runs GainCurve over the envelopes. It then runs OutputStep per sample, restoring mainL, mainR and releaseCoefActive before each call because later DetectSteps overwrote them. Finally it calls UpdateBlock on each follower. To save stack, I reuse the envelope and release arrays for applied gains and output levels once they are consumed.

Edge cases: when the state goes non-finite, DetectStep resets and returns true, and OutputStep then sets smoothedGain to 1 and ignores g. The last piece is shorter (m = min(kBlockPiece, n - start)). Outputs may alias inputs, which is fine because each index is read in the first pass before it is written in the second. The engine's ProcessBlock and Process need to move onto this path. A test should compare ProcessBlock against n ProcessSample calls for outputs, meter values and state. It should cover block lengths that are not multiples of the piece size, in-place buffers, both envelope modes and a forced restart.